The colour and font dialogs in the Qt colours page ignore what the page is showing. Clicking an entry's colour button opens the colour picker on whatever colour was last picked in either dialog (black the first time), not on that entry's colour. The font dialog opens on the last font chosen, not on the font the label currently shows. After loading a sheet or picking a theme, the dialogs start from stale values. Each dialog should open on what it is given: the clicked entry's colour, or the label's font, effects and colour. A cancel or failure should still change nothing.

Right now QtCommonDialog keeps two pieces of state. One is `colour_`, which starts at 0 and is shared by both dialogs. The other is an optional `font_`. ChoisirCouleur accepts `current` but only uses it as the value to return on a cancel or a throw. It calls `setCurrentColor(toQColor(colour_))`, so the picker opens on the last accepted colour. ShowFont takes no argument at all, so it can only open on whatever it remembered itself. That shared memory made sense while one dialog control served both. Now the pane can change its colours and font without going through the dialogs, by loading a sheet or choosing a theme. The remembered values then no longer match what the user sees.

I will drop the state and let the caller say what to open on. ChoisirCouleur already receives `current`, so the colour picker simply uses it. The accepted colour is returned directly instead of being stored first. ShowFont becomes `ShowFont(const FontChoice& current)` on the FontDialog interface. It opens on that font and puts that colour in its colour list. The `dialogColour()` accessor goes away because nothing is left to report. I could instead keep the memory and have the pane push values into it, but that is two sources of truth for one thing. Passing the value in each call is simpler and matches how ChoisirCouleur is already shaped.

Building a QFont from a FontChoice needs care, so I will put it in a helper, `fontOf`, next to `fontChoiceOf`. It starts from the application font and sets the family and the bold, italic, underline and strikeout flags. The size is text, and a loaded sheet may carry a decimal comma or blanks around the number. The helper trims the text and turns the comma into a dot before parsing. If the result is not a positive number, it keeps the application's size rather than producing an invalid font.

Every FontDialog implementation has to follow the new signature. That includes the test fake, which should record each `current` it receives in an `openedOn` vector. The colours pane must pass the label's font and colour. Its test should check that the dialog opens first on the default, Courier New at size 10, and afterwards on whatever the label shows. The comments in the common dialogs header and the interface need rewording too, because they still describe the shared colour.

In the dialog tests, the colour dialog should open each time on the colour it was handed, including after a cancel, and a throwing runner should still return `current`. For the font dialog, I will pass a FontChoice with size "11", italic and a custom colour. An accepted answer should still return the chosen font, effects and colour. The second opening should again show size 11 and italic, even though 12 was chosen before. Both openings should show the custom colour, which proves nothing is carried over between calls.